The Palm scenario tests carry their own private helpers for dumping state: the Pilot Desktop registry tree with its values, files read whole, and bytes escaped for printing. Other tests need the same kind of dump, and copying these helpers would let the copies drift, so two dumps of the same state could come out differently. I want one shared implementation of the state dump that every test can use. The Palm scenario output must stay exactly as it is now, line for line, so existing expected results keep matching.

Today the Palm scenario file defines everything its dump needs inside the testing_support namespace. Escaped prints printable ASCII as is and everything else, including the backslash, as \xNN. ReadWholeFile opens a file, queries its size, and reads it in one go. ValueNames lists the value names to probe in every key, since the platform has no value enumeration; it also adds one install-flag name per user in the description. TypeName gives REG_SZ, REG_DWORD or a numeric type. DumpValues skips values that report kRegNotFound, prints type, size and escaped bytes for kRegOk, and records the status of any other failure. DumpKey recurses through subkeys, and Dump sorts all lines at the end, which is why enumeration order doesn't matter.

None of this is specific to Palm except the list of value names. The formatting, the recursion, the escaping and the file reading are general, and another test dumping registry or file state should produce lines in exactly this shape. So I am moving these helpers into a shared test header and source that this file includes. I prefer that to copying them into each test, because copies would drift. I also prefer it to leaving them here and having other tests reach into a Palm scenario file, which would tie unrelated tests to it.

The value-name list is the one piece with Palm knowledge: it uses the engine constants for the path, HotSync path, conduit, creator and install-flag prefix, and it takes a PalmDescription. Once it lives beside general code, a plain name like ValueNames says too little. I am renaming it PalmDesktopValueNames so the call in Dump states which key it is meant for. DumpKey keeps taking the name list as a parameter, so the shared walker stays free of Palm specifics and other callers can pass their own lists.

The behaviour has to carry over exactly. That includes the backslash being escaped so a literal one cannot be mistaken for an escape, the buffer size of platform::kMaxPath for values, the "cannot be opened" line for keys that fail to open, and the "query failed with" text. ReadWholeFile must still treat a zero-size file as read without calling ReadBytes, and must still return false when the file cannot be opened or its size cannot be queried. DumpFile stays in this file and keeps calling ReadWholeFile, which will now resolve to the shared one.

I still need to check the namespace and build side. The calls here are unqualified, so the shared declarations probably need to be in testing_support or brought in otherwise. The new source has to be added to every test target that links it, and the shared code needs the engine and platform headers that this file used to provide, including whatever defines engine::OpenKey. I should also make sure no other file already defines a ReadWholeFile or Escaped in the same namespace, or the link will clash.

For testing, the key requirement is that the Palm scenario dumps come out identical to before. Running the existing scenarios against their expected output covers the registry walk, the value formatting, and the install.log dump. If a shared test exists for the helpers themselves, it should cover the edge cases: Escaped on a backslash, on control bytes and on bytes at 0x7F and above; TypeName on an unknown type; and ReadWholeFile on an empty file and on a missing one.